When a download completes, closing the large, just-written file and renaming it to its final name happen on the GUI event loop. Closing the file can start its write-back, and that stalls the loop. Finishing a download should never make the event loop wait for the disk. The stall goal is getting tighter.

Today the client thread's requestDone handler only calls finish() on the BackgroundFileWriter. It then queues onRequestDone(failure, written) back to the object's thread. That slot calls file_.close() and then publish(), which renames partPath() to LocalPath. The close and the rename both run on the event loop. Closing a freshly written large file may start its write-back, and that is where the loop stalls. I'll move the close and the rename into the requestDone handler on the transfer's thread, and only when written is true and failure is None. For this, publish becomes static and takes the part and final names as arguments. The names are captured as strings when the download starts, so the client thread never has to read members of the object.

onRequestDone gains a published flag. A complete download whose rename fails becomes LocalFileError, just as a failed write already does. The file_.close() in the slot stays for the failure paths. I still need to check that calling close() again after the background close is harmless. An Abort must wait for this work to end, which probably relies on stopClient joining the thread. A test should confirm that a completed file ends up under its final name and that a failed rename reports LocalFileError. The benchmark's stall goal drops from 50 ms to 20 ms.